When no FullFlash image is open, the patch Apply and Undo commands, the whole-image fill (Button2) and ReCreate still try to run. They ask for files or touch empty session state instead of refusing. Like Load, Batch Load, Make Patch and Refresh, they should do nothing and show "FullFlash не открыт" in the status bar, so the user knows why nothing happened.

Right now RunPatchFiles(direction) opens the file dialog right away, and the path-taking overload hands session_ straight to vorlix::ApplyPatchFiles. Button2Click and ReCreateClick go ahead too: ReCreate hides Image1 and Image2 and calls RecreateAllGraphics on session_.Rows, all with no image loaded. The other commands already return early through HasOpenImage(), which probably also sets the status message the test checks. The cure is the same guard at the top of each handler. For the patch path I put it in both RunPatchFiles overloads. The dialog overload must refuse before the user picks files. The list overload is also reached from ApplyPatchFiles, which is probably the drop or command-line route and skips the dialog.

That means a direct Apply1Click with an image open goes through the check twice, once in each overload. The test loop of "nothing to act on" commands grows to take in Apply1Click, Undo1Click, Button2Click and ReCreateClick. It clears status slot 2 first, then expects "FullFlash не открыт" after each call. With no dialog stubbed, it also pins down that the check runs before any dialog opens.